When an on-demand scan ends today, the page receives only "done" and a count of unreadable files. It cannot tell a scan that finished from one the user stopped or one that failed. Nothing about the scan is kept afterward either: how many files it read, how many bytes, how many it skipped as trusted, and what it found are all lost once the page moves on. I want the end-of-scan event to say how the scan ended and what it counted, and I want each scan and its detections written to the protection history, so users can later review what was scanned and what was found.

Right now runJob keeps a single ScanProgress named last, which both job kinds fill in. When the job ends, "scan_done" carries only status "done" and last.unreadableFiles. runDirectoryJob calls services.engine.runDirectoryScan, which returns nothing, so a stopped scan and a finished one look the same by the time the job ends. The catch(...) only writes an error line, so a job that threw also reports plain "done". reportThreat adds the record to the threat list and broadcasts it, and nothing is persisted beyond that.

The engine needs to say whether the walk ran to the end. I'm making runDirectoryScan (and scanDirectory) return a bool. That value is scanStillWanted(ticket), taken before endDirectoryScan clears the state. I looked at deriving "stopped" from the final progress, for example scannedFiles being less than totalFiles, but that gets it wrong whenever a stop arrives after the last file. It also puts the decision in the wrong place. The engine is what knows whether the ticket was still wanted. A job that throws is marked failed in the catch block.

For the counts, I'm replacing last with a small tally struct local to this file. It holds the history id, files, bytes, trusted, threats, the last progress, and an outcome that defaults to completed. Its count method takes a FileOutcome. It always adds bytesRead. A skipped file counts as trusted only when the skip reason is Trusted, and any other skip counts as neither. Every non-skipped file counts toward files. The directory job gets these outcomes through the engine's existing OutcomeCallback. The file job calls count directly on the outcome from scanGuarded. reportThreat takes the tally as well, so it can bump threats and call services.history.detection with the scan's history id and the source "scan".

On history: runJob calls scanStarted("custom", {path}, nowMs()) before the try block, which gives an id that detections can refer to. After the try/catch it fills in a HistoryScan row and calls scanEnded, so a failed scan still gets its row closed. nowMs comes from the wall_clock header, and I have to include it here. "scan_done" gains outcome, scanId, scannedFiles, threatsFound and trustedFiles, and keeps status "done" and unreadableFiles so current readers don't break. The unreadable count still comes from the last progress. For a file job that is the synthesized final ScanProgress, so its value stays what it was before.

Other code changes alongside this. The trust add/remove handler records trust_add/trust_remove events. A separate recorder turns broadcast threat, protection_alert and exec_blocked events into history entries, and for threat events that recorder passes scan id 0 with source "protection", which keeps those entries apart from scan detections. I still need to check that the history service accepts an id of 0 and behaves sensibly if scanStarted ever fails.

Tests: the empty-directory route test should now expect the full "scan_done" object, with outcome "completed", scanId 1 on a fresh history, and zero counts. The stop test should assert outcome "stopped" and that the done event's scannedFiles matches the final progress. Since the hub conflates progress, that test has to wait for any progress with scannedFiles above zero rather than exactly 1. The route fixture should turn conflation off so the strict event-order test stays deterministic.